The live monitor feed and its notifications say which log a run writes and how far it has got, but not which shutter is under test or which lot it comes from. Status, row messages and failure, end and line-drop alerts should name the unit, and the status should also give its lot, so watchers can tell units apart.

MonitorFeed keeps the run's state, log name, cycle, failure count and start time. It fills these in OnRunStarted and serves them in StatusPayload. The Notify callback gets the event, log, count and text and nothing else. Now that RunStarted, RowWritten and RunEnded carry the unit, and RunStarted also the lot, I store unit_ and lot_ beside log_ and set them in OnRunStarted. StatusPayload then emits both as JSON strings, the row message gains "unit", and Notify gets a fifth argument, unit. Ended and failure notices take the unit from the event. OnLineChanged has no unit of its own, so it uses the stored unit_.

Widening Notify breaks every caller that binds it, so each one needs a look and a fix. I put unit_ and lot_ under the same mutex as the other fields. Unlike log, an empty unit is sent as an empty string, not null. Tests should check that status carries the started run's unit and lot, and that each notify kind passes the unit through.